The typed-text check flags a false failure when a metric entry window (frmMetric or frmMetricCalc) is opened again from a different parent window. Text typed into the earlier instance is still expected to persist, though the fresh opening discards it. Such cases should count as gone, not lost.

In checkTypedKept, each piece of typed text is tested for whether the window body it was typed into, typedInAt, is still being served. servedGone becomes true when the served body is no longer loaded, or when a loaded entry with that body was acted on. If servedGone is false and the text is not found on file, the check goes on to report it. The metric entry forms frmMetric and frmMetricCalc are probably reused: when another window asks for one, it opens afresh and clears the previous entries. In that case loadedForm(t.window) returns a form whose body differs from t.typedInAt, and no existing condition covers it, so the check complains.

I'll add a narrow rule. If the form currently loaded under t.window has a body other than typedInAt, and the window is one of those two metric forms, mark servedGone. I'm keeping it to these names rather than applying it to every reloaded form, because other forms may keep their input across a reload, and that loss should still be caught. A null result from loadedForm is left to the existing handling. A test should reopen frmMetric from a second window, expect no failure for the earlier typed text, and check that an ordinary form reloaded the same way still reports the loss.